The ND display's art file draws its own bezelled glass screen with the colour keys on the bottom row, and its own green "ND / SELF TEST" power-up legend, all hard-coded. Other rendered displays need the same screen and self-test look. The goal is to have that drawing available once, in the shared art code, so every display looks consistent without copying it.

Right now the ND file has a screen function that fills the 256-square canvas with a dark bezel, an inset lighter bezel edge, then the glass. It repaints the bottom row in bezel colour and sets the first 17 pixels to kColourKeys. A separate self_test draws "ND" at y 104 and "SELF TEST" at y 132 in bold green, centred and top-aligned. Both depend on kSize and file-local constants, so a second display would have to copy them. I'll move both into the art namespace. The screen takes the glass colour and a span of keys and reads the width and height from the canvas instead of kSize. The self-test takes the display name. The bezel colours become local to the helper, since they are fixed across displays.

One edge case matters: the number of keys is now a runtime value, so the loop stops at whichever is smaller, keys.size() or the canvas width, and never writes past the row. The ND file shrinks to thin wrappers that keep its existing Picture entries. The header needs span and string_view declarations. A test should check that the ND output pixels are unchanged.